The "set" text, which holds settings in the form ID.PORT=VALUE separated by semicolons, is parsed here by hand. The run command's --set option and the GStreamer element each parse the same form their own way. Invalid UTF-8 is accepted without complaint and only shows up later, in the JSON. Settings should be read the same way everywhere, and text that is not UTF-8 should be refused at once with a clear error.

Right now settingEdits splits the settings on ';', trims each entry, and finds the '='. It trims the path before the '=' and keeps the value after it exactly as written. It never checks that the text is well-formed UTF-8. Since values end up in JSON strings, an undecodable byte gets through this point and fails somewhere further on. The run command does its own find('=') on --set, and it never trims the path. I would rather not keep copying this. The new shared helper portSetting returns the trimmed path and the untouched value, or nullopt when there is no '='. isUtf8 checks for overlong forms, surrogates, and anything past U+10FFFF.

I check the whole settings string once, up front, and throw CompositionError with "set: the text is not valid UTF-8". That way no edits get built from bad input, and the rest of the settings are never applied. The existing "expected ID.PORT=VALUE" message stays the same. Tests should cover bad bytes being rejected, blanks around the path being trimmed, whitespace inside the value being kept, an '=' inside the value staying there, and an empty entry like ";;" being skipped.